Each copy of a method made for an object (object::copy_function) carries its own copy of the specification block. Objects with many methods therefore pay for one block per method per object, even though nearly all of these blocks are only ever read. Copies of one method should share a single specification block. A copy should still get a block of its own once code asks for it through spec-of or to build an op!, so that a change made through one copy never reaches another.

In this file I only need a series flag that says two things. On a function's series it means "read the specification through the context's self cell". On the shared block itself it means "hand this to no one without copying first". The flags here must each own their bits, so I need a free bit. 0x00004000 is not used by any flag listed in flags_disjoint. I put it into that array so that the compile-time check covers it. Using one flag on two kinds of series is fine, because a function's series and a block series are never the same buffer.

Most of the work lies elsewhere. spec_node picks between word 2 and the self cell. spec_given copies the shared block under a collection pause and stores the copy in the self cell. The reflector and op_make switch to spec_given. Readers in the object hooks switch to spec_node. Equality and hashing of function! must ignore word 2, since two cells of one function may now differ there. The lazy record gains a LAZY_SPEC cell. Tests should check three things. A spec-of change on one copy does not reach its siblings. Two cells of one function compare and hash equal. An op! made from a copied method works.